The runner's --length option takes only a whole number of samples. To run a patch for 2.5 seconds, a user has to work out the sample count for the current sample rate by hand, and the result breaks when the rate changes. --length should also take seconds, written like "2.5s" or "250ms". Plain sample counts should still work, and a bad value should get a clear error.

At present the --length branch in runPatch calls parseWhole with bounds 0 and host::kMaxLength and stores a plain integer in settings.length. The patch file side is gaining a time type that holds either samples or seconds, along with host::timeFromText. Patch.length is becoming an optional time rather than an integer. The setup code now picks settings.length or the patch's length and converts it with samplesAt once the sample rate is known. So settings.length probably needs the same time type, and the command line should parse into it with timeFromText rather than convert itself. Converting early would be wrong, because the sample rate may come from the patch or from the first input file, and those are only known later.

timeFromText returns empty for anything it can't read. In that case I throw a PatchError that gives the allowed range (0 to kMaxLength samples), shows "2.5s" as an example, and echoes the argument. A seconds value that turns out too long at the actual rate is caught later by samplesAt. I also update the help text. Tests should check that "2.5s" and "250ms" convert at the run's rate, that bare integers behave as before, and that inputs such as "abc" or a negative number are rejected.